The bench programs each build their own throwaway user under /tmp, and the copies have drifted. This one only redirects the runtime folder, so it can still touch the real user's home and settings. Every bench should run as the same fully private user.

Today this bench calls mkdtemp on "/tmp/bayhaul-bench-XXXXXX", points XDG_RUNTIME_DIR at the result, and creates the ports and terminal folders. Two other benches repeat the same mkdtemp block, but they also set HOME and XDG_CONFIG_HOME and create a Desktop folder. Only one of them unsets XDG_STATE_HOME. A fourth hand copy would just add more drift, so I'm moving all benches onto one shared bayhaul::bench::PrivateUser(). It returns the work folder, or an empty path when setup fails, and each caller keeps returning 1 in that case, as it does now when mkdtemp fails. I also swap stdlib.h for cstdlib here.

The helper should probably do the full setup: HOME, config, the Desktop folder, and clearing XDG_STATE_HOME. That way this bench gains isolation instead of losing it. Keeping the create_directories call for ports is harmless because the call is idempotent. A test should check that after the call every redirected variable points inside the work folder, that the expected folders exist, and that an empty path comes back on failure.